A mesh import should stay inside its load's budget for vertices and indices. That budget should be charged where the pieces are actually made, not only where the reader happens to check. An OBJ gives no count of its own for the pieces its materials produce, so a file with many `usemtl` sections can make far more geometry than any up-front check suggests.

Past the budget, the import should:
- keep what it already has,
- log one line, "<model> makes more than N bytes of vertices and indices",
- not be cached, so the next import reads the file again.

Tests also need a way to lower the whole allowance, not just its floor.

The geometry allowance is a floor plus the bytes read times a per-byte factor. So far tests can only lower the floor. With the factor left at 16, even a tiny OBJ of a few lines raises the allowance by more than several small triangles cost, so a small file never reaches the limit. I therefore want tests to set floor, per_byte and per_bytes together, and to read the current rule back so they can restore it. I also want a zero per_bytes not to divide by zero. Any existing callers of the floor-only setter will probably need updating.

In the import test I build an OBJ with three vertices and five materials, one face each, so the reader yields five pieces. Each piece costs 3 vertices plus 3 uint16 indices. As I understand the charging, every piece is charged once when the reader makes it and again when it is merged. With the allowance set to exactly seven pieces and no per-byte growth, the five reads and two merges fit, and the third merge goes over. That pins down that reaching the allowance exactly is allowed and only going past it stops.

The test should check five things:
- exactly one log line naming the model and 7 × piece bytes,
- two registered pieces,
- no cached entry for the first piece,
- after I restore the rule and unregister, a fresh import gives all five pieces,
- a cache entry then exists for the fifth.

I restore the rule right after the import, before any other expectation, so a failing assertion cannot leave the budget lowered for later tests. I still need to confirm that the import code really charges at both the read and the merge, and that a stopped import skips the cache write.